The source tree is formatted unevenly. Some short functions sit on a single line and others are written out in full, and argument lists are wrapped in different ways from file to file. This header's one-line inline accessors for the work-file names do not match the brace style used elsewhere. The wanted outcome is one consistent, tool-enforced layout across the sources and tests, so that diffs stay small and reviews deal only with real changes. Behaviour must not change at all.

This header, in namespace orvane::workfiles, holds tiny inline functions that return fixed names: jtdb.dat, filter.dat, OldFilter.dat, temp.zh and the three pictures 101.jpg, 102.jpg and 103.jpg, plus pictures(), which lists those three in order. Each function sits on one line. The project is being brought under a single formatter configuration, and that configuration does not let free functions stay on a single line. So these get their braces on separate lines. Inline class member accessors such as dataFolder() and initTestCase() go on one line. Wrapped argument lists get a continuation indent instead of lining up with the opening parenthesis. Adjacent string literals split onto separate lines.

I am running the formatter over the whole tree instead of hand-editing this one header. The other headers, the dialog code and the tests all get the same treatment, and mixing manual and tool layouts would drift again. The risk is purely textual. The string literals, the order inside pictures(), and the comments tying 101, 102 and 103 to resource ids must come through untouched. Split literals such as "a\x80" "b" still concatenate to the same bytes. No new test is needed. The existing suites should still pass unchanged, and a formatter check in CI would probably be the thing to pin the style.